The "By Duplicates" check command keeps only the first of each set of duplicate channels and checks the rest. Users want to choose which one stays unchecked: the first, the HD one, the free-to-air one, or the one with more audio tracks. The menu entry should show that it opens a dialog.

The command table entry for cmCheckDuplicates has a plain caption, "By Duplicates", and a hint saying it checks every channel that repeats an earlier one. That matches the old behaviour, where the first of each set always stays unchecked. Those strings are also plain literals, not wrapped in QT_TRANSLATE_NOOP, so translators probably never see them. Now that a TfrmCheckDuplicates dialog exists, with a keep rule (first, HD, free-to-air, more audio tracks), the entry has to change with it. The caption gets an ellipsis because the command now opens a dialog. The hint has to name all four rules, so users know a channel other than the first can be kept.

I wrap both strings in QT_TRANSLATE_NOOP with the "TMainCommands" context. That is probably the context the other rows use, but I still need to check this. Enabling and Menu stay as they are. The dispatch for cmCheckDuplicates probably needs to call the new free function CheckDuplicatesWithRule instead of the member that was dropped, and I need to look at where it is wired. A test should pin the caption, and check that the translation extraction picks up the hint.